The comments on the HTTP limits no longer match how memory is accounted. They speak of a per-address share sized for a create and its copies, and of database threads holding notes outside the in-flight budget. Operators need one honest statement of the service's peak memory.

Today the comment on `max_body_bytes_in_flight` says the per-address share defaults to half the whole but must hold one largest create together with the copies the store makes of it. The comment on `database_threads` adds that each thread may hold one note outside the in-flight budget, and that 16 threads keep that memory to 16 notes. The budget's own header already says bytes count once they are received or reserved just before an answer is made. If answers are reserved that way, the outside-the-budget caveat is stale, and I still need to confirm that every answer path reserves first. I'll restate the share rule generally: half the whole by default, never less than the most one request holds.

I'll also document the full bound. Peak memory stays within the whole budget, plus a fixed base of about 32 MiB (SQLite's caches and the embedded pages), plus up to `max_head_bytes` per open connection. The budget's header should say the same. The 32 MiB figure is an estimate, so I'll keep it as "about". A test should pin the per-address default to half the whole and its floor at the largest single request's hold.